Calling ReadChannelTable a second time on the same Cchannel should give the same result as the first call. Today a repeated read probably does not start from a clean state, so activeList and activeCount may carry over from the earlier read. Callers that reload a table need to get exactly the active channels it lists. The test for cutting over-long name lengths should also cover a too-long length that comes after a non-empty name, not only one in the middle.

ReadChannelTable walks 250-byte descriptors that follow a 500-byte header. For each one it records whether the channel is active, fills the fixed fields, and reads five name lengths at offset 50 with the name bytes from offset 55. A length that runs past the end of the descriptor is cut to whatever bytes remain. The active list is probably only appended to, so a second call on the same object would keep the channels from the first call. I want the read to reset activeCount, and any per-channel state the table overwrites, before it fills them again, so that reloading is idempotent. Changing callers to build a fresh Cchannel each time would only hide the problem. In the test I call ReadChannelTable twice and check that activeList is still exactly 1, 2, 4, 5, 7, 8, 10. The last descriptor is only 25 bytes long and stops before its active flag, so index 11 must still read as inactive while field21 is filled in.

I also want to strengthen the name-length case. The current data puts 0xFF fourth, which swallows all 190 remaining bytes and leaves the fifth name empty. If I swap the last two lengths to 9 then 0xFF, the fourth name gets nine 'z' bytes and the fifth is cut to the remaining 181. That checks that the cut is measured from the current position and not from the start of the names area. I write the lengths and the names with separate memcpy calls, because a hex escape placed right before letters reads poorly.